Command-line values that begin with a dash are rejected today. For example, `calc --value -5` complains that --value needs a value, and `--year -1` never gets a range message. Any word after a value-taking option should be its value unless it is a long option, `--` or `-h`. Years should accept only 1 to 9999 and say so. A bare `--=x` should be called malformed. The usage text should document --at and --year, with --at described as belonging to the bar first.

In sortWords, a value-taking option accepts the next word only when `!looksLikeOption(args[i + 1])`. Any word longer than one character that starts with `-` therefore counts as an option. So "-5" for calc, or "-1" for --year, is never consumed, and the option fails with "needs a value". I will replace that test with a narrower `canBeValue`, which refuses only words starting with "--" and the word "-h" itself. That keeps "--screenshot --menu" an error, because --menu is not swallowed as a path. It also leaves a lone "-" as a calc key. The on/off handling for optional values stays as it is. A word such as "--=x" splits into the name "--" and then probably reaches the "unknown option" path. I will catch any name made only of dashes first and report "malformed option '--=x'".

With negative years now reaching the year parser, the range needs stating in one place. I am adding `kFirstYear` and `kLastYear` (1 and 9999), and the --year check still needs a look so it reports "year N is out of range (1 to 9999)" and "invalid year '20x0' (1 to 9999)". For --at I am swapping onlyWith and orWith to Mode::Bar and Mode::Screenshot, so the mismatch message names the bar first. The usage text also gains entries for --at and --year. The test should pin down the exact messages, the calc keys after "-5", and the year bounds at 100 and 9999.